The alarm header holds nothing but its include guard, so code that handles alarms has no shared types to pass around. We need value types for an alarm as a device or a pane's emergency button reports it, for a stored alarm record matching a row of tbl_alarm plus its device, and for the actions linked to an alarm source and type (recording, TV wall, preset, live window, alarm output, mail). They must be exported from the library, copyable and comparable, so alarm configuration and records can be exchanged and checked for changes.

Today the header is only a pragma once. Any alarm handling elsewhere has to carry loose ints and strings, or its own structs, and two parts of the program cannot compare what they mean by "the same alarm" or "an unchanged link configuration". I want plain data classes that other modules can share across the library boundary, so each one gets the VYM_SVC_EXPORT macro from common/common_export.h.

I split the data by where it comes from. CAlarmTrapBean is the raw report: stream handle, device id, source name, type, level, time and input name. The comments record the conventions callers depend on: handle 0 means no stream and matters only for type 0x80004, 0x40005 is a pane's emergency alarm with level 0, 5093 is a device exception, and the time is a UTC "yyyy-MM-dd HH:mm:ss" text, the same form the utility class's GetSystemTimeString gives. CAlarmBean mirrors the fl_alarm_* columns field by field and adds m_nDevId, which is not stored in the table. I tie each member to its column in a comment so the mapping stays obvious to whoever writes the queries.

For linking, CAlarmLinkActBean holds what one linked device does and CAlarmLinkActCfg holds the mail flag plus a std::map from linked device id to bean. I prefer a map to a vector because lookups are by device id, iteration in key order makes equality deterministic, and map nodes never move, so GetLinkAct can hand out a pointer that stays valid through later insertions, until that entry is erased or Clear runs. With create set, a missing id gets a new entry first; otherwise the call returns null. A new entry should probably carry the id in m_nLinkDevId so the bean and its key agree. It is unclear whether Clear also resets m_nMail; I have to decide that and say so in its definition.

I declare the copy constructor, assignment and destructor explicitly and define them out of line, so the layout of exported classes is settled inside the library and not in each caller. CAlarmLinkActBean gets a virtual destructor; I keep it, but it adds a vtable pointer, so it has to stay consistent with how the bean is copied. Default constructors must zero every int, because a zero handle is meaningful and garbage levels or flags would break equality.

Equality is spelled out field by field in the comments: the trap compares all seven fields, the record all twelve including the device id, and the configuration compares the mail flag, then the entry count, then the entries in key order. The bean and the configuration also get operator!= so change detection reads naturally. The source file with the definitions still needs to be added or filled in, along with its entry in the build, and any code already using ad hoc alarm structs needs a look.

Tests should check that default-constructed objects compare equal, that changing any single field breaks equality (device id included for CAlarmBean), that copies and assignments compare equal to the original, that GetLinkAct without create returns null for an unknown id and with create returns the same pointer on a second call, that earlier pointers survive further insertions, and that two configurations with equal entries inserted in different orders compare equal.